The period bounds we send to the module are formatted from UTC with the time forced to midnight. The module interprets them as local time. Near midnight this can shift a bound onto the wrong day. We want the bounds written in the same local-time form the host uses everywhere else.

Right now DayText takes a hostapp::UtcSeconds, calls gmtime_r on it, and prints "dd.mm.yyyy 00:00:00" with the hour, minute and second hard-coded to zero. That has two problems. The calendar day comes from UTC, so it can differ from the local day the module expects. And the actual time of day in t is thrown away. If another part of the host already produces local-time text for the module, this function drifts from it.

Instead of switching gmtime_r to localtime_r here and keeping the hand-built format, I'll route DayText through hostapp::FormatLocalText. That keeps one definition of the text form and its timezone handling in one place. I need to add the include for hostapp/TimeText.h. The FormatLocalText helper should probably be checked: confirm it returns UTF-8 suitable for FromUtf8 and uses the same dd.mm.yyyy layout. I'd also look at whether any caller relies on the midnight truncation. A test should cover a UTC instant late in the day under a non-UTC zone. The resulting text should match local date and time, not the UTC day at 00:00:00.